The local development server keeps everything in memory, and today nothing limits how much it holds. Saves and rooms from every user add up without bound, so one runaway client or test can grow the process until the machine suffers. I want a configurable ceiling on the total bytes of saves and rooms, chosen from the command line in megabytes. A request that would go past it should be refused outright with a clear message, never left half done. Tests should be able to read how much the server currently keeps.

The server struct will carry a running total, stored_bytes, and a cap, store_limit, set from a default in MB or from the command line. Each route that grows the store needs one shared check before it touches anything, so the refusal always comes before any change. I'll add a helper that takes the request, the reply, and the extra bytes, and returns 1 when they fit. Otherwise it fails the reply with 403 and a message that gives the limit in MB and says to delete old saves or rooms. The callers in the save and room routes still need a look, and so does the bookkeeping that adds to and subtracts from stored_bytes when saves and rooms change.

The comparison has to be written so it cannot overflow. Writing stored_bytes + more <= store_limit could wrap with a large `more`. So I first check more <= store_limit and then stored_bytes <= store_limit - more. The subtraction cannot go below zero after the first check. Filling the store exactly to the limit is allowed.

For tests I'll add a report that returns a JSON object. It counts users, logins, players summed across games, boards, each player's achievements and counters, and rooms, along with bytes and limit. Sizes are cast to int64_t for the writer, and if the writer has no text the report falls back to "{}". A test should pin down three things: a request that would exceed the limit gets 403 and leaves bytes unchanged, a request that lands exactly on the limit passes, and bytes go back down after a delete.